When a join table's first poll fails, the table never says that its first poll has ended. This happens when the index walk returns a bad value, when the agent returns no index rows, or when a column group is refused. Anything waiting on that first poll, such as a triggered report run, has no way to learn that the poll ended or why. The first poll should count as ended even on failure, and its failure text should be available. The error for an empty index should name the index column, so an operator can see which column came back empty.

Today a join table's failure paths (a bad index value, an empty index, or a group whose fetch is refused) keep the previous table and return an error. Only a successful sync probably reaches the table's poll tracker. WaitForSync staying unfired is right, because no data arrived. But the first-poll signal stays unfired too, so a report waiting on it can only wait or time out, and it learns nothing about the cause. The reporter side now expects to name the failed poll in its not-run reasons, so the table has to supply that text.

I want each failing path to end the first poll in the tracker and record the same message it returns as an error. That way the table stays the one place that words the failure. I will not make WaitForSync fire on failure, because callers rely on it to mean that usable data exists. The empty-index case currently says "join-table index update is empty, still using previous values". I am changing it to "the index column … gave no rows", built from the index OID, which names the column.

The tests need to pin down three things. After the bad-uint index failure, FirstPoll has fired, Failure contains the index error, and WaitForSync is still unfired. The empty-index poll returns the new wording and still serves the old cell. A fresh table whose only group is refused returns "refused 2.4" from its first poll, FirstPoll has fired, and Failure equals exactly that string. The existing fetch counters must stay as they are.